Each line of a section sits in its own heap block, with a separate pointer list beside it. A PRE creates one section per line, so this waste adds up. Lines should be stored by value, and a bad line index should still raise the same list-index error.

Today TFreeList keeps its bounds check as a private static CheckIndex. It throws EListError with "List index out of bounds (%d)" when the index is below zero or at or past the limit. I want the section's lines held by value in a plain vector of LineRec. Then a one-line section keeps one record and no separate pointer block. I still want the same error for a bad index, not a read past the end. The lines holder is not a TFreeList, so it can't reach that private helper. Copying the throw would let the two messages drift apart.

So I'll lift the check into a free inline CheckListIndex in the header. TFreeList::CheckIndex will just forward to it, which keeps its behaviour unchanged. The new line list calls it from both operator[] overloads. Callers that dereferenced s.Lines[i] or used line-> need updating to value access. A test should pin that an out-of-range line index raises EListError, and that a fresh layout replaces the old lines.